When a user changes a light, shine, reflection or fade control on Bubbles, the host treats it like any other control change. It throws away its saved copies of the simulation and simulates again from the start, even though these controls only affect how each frame is drawn. The bubbles themselves are unchanged. On long shots this makes a simple look adjustment slow. A tool should be able to say which controls its simulation never reads. A change to those controls should keep the saved simulation and redraw only, producing the same bytes as a fresh run with the change applied from the start.

Today the host finds the first frame that differs between two operator states by walking every input and comparing states. The only inputs it skips are image inputs and buttons. Any other control that differs moves the restart point, so changing "Light Brightness" invalidates every copy the host holds. Nothing on the operator tells the host that some controls go only to the renderer.

I want a new virtual on Operator, SimulationReads(input), that returns whether an input can change the simulated state. The base version returns true, so existing tools keep today's behaviour. It is placed after RestoreSimulation in the slot order, and the header comment listing that order has to be updated to match. BubblesPlugIn overrides it to return false for a fixed set of control rows: the light colour, brightness, source, target, Z, spread, glisten and minimum brightness rows, plus shine, shine highlight, reflections, reflection intensity and fade mode. It matches by comparing the input's address against Control(row). I prefer the tool declaring this over the host guessing from control kind or name, because only the tool knows what its births, bursts and update read. Then FirstDifferentFrame skips inputs the simulation does not read, just as it already skips buttons.

The risk is a wrong claim. If any of those rows is read by the birth or update path, keeping copies would silently produce frames that differ from a fresh run. I still need to check that the renderer alone consumes them. Animated values need the same care, because a drawn-only control that differs over time still must not move the restart point.

The plugin test should check three things. SimulationReads is false for every listed caption and true for at least "Bubble Quantity" and "Bubble Red". Next, it should take a simulation run for ten frames without the changes, restore it into an operator that has them, and check that frame 10 matches an operator that had the changes from the start. Finally, it should check that the unchanged operator's frame 10 differs, which proves the controls really show. The serve test should post a late "LBri" change and expect simulation()["from"] to be the copy at 14, not -1, with bytes equal to a fresh run at brightness 200.